Visitors are drawn with default sprites and colours. They don't use their generated look: body type, skin colour, clothing colour and body scale are all ignored, and no separate head is drawn. So a prisoner's family all look the same, while prisoners get individual appearances. Visitors should be drawn with their own identity: body, skin, clothing, size and head, with the head placed to suit their age.

At the moment ChooseSprite special-cases only prisoners (the naked sprite) among people, so TypeEntityVisitor falls through to whatever default it has. In RebuildObjectCache, skin is taken from Prisoner::m_bio and tint from the uniform colour (or the skin when naked) for prisoners only, and the scale is set to 1.0f before the prisoner override. Visitors already carry a FamilyMember identity in m_identity, with m_bodyType, m_skinColour, m_clothingColour, m_bodyScale, m_headType and m_age. So the fix is to read from it. In ChooseSprite a visitor's sprite becomes m_identity.m_bodyType. In the cache rebuild I add a visitor pointer beside prisoner: skin and tint come from the identity, and the scale uses m_bodyScale. The prisoner branch keeps overriding scale afterwards, so prisoners behave as before.

The head is drawn in the hands and heads pass, which already places prisoner heads with a sideways shift based on subtype. Rather than copy that shift, I pull it into a helper and use it for both. A visitor's head sits a little lower than a prisoner's, and it drops further with age, clamped between the starting age and twice that age. The Prisoner3 body gets the same small adjustment that prisoner subtype 2 gets. A test should check that a visitor's body sprite, tint, skin and scale come from its identity. It should also check that heads for ages below the stoop threshold and above the clamp land where expected.